When the desktop's colours change and no scheme source is installed, the screen palette is reloaded from an empty default scheme. The user's own colour scheme from the options is thrown away. The palette should keep following the user's chosen scheme after such an update.

Right now `TColorManager::UpdatePalette` asks `OptionsScheme()` for a source. If none is installed, it loads a default-constructed `TColorScheme`. That is fine before any options exist. But once the options holder has a user scheme, a desktop colour change reloads the palette from defaults and silently discards the user's slots. Meanwhile the holder pushes its scheme text onto the screen palette at load and in `ApplyOptions`, so the two paths disagree.

When there is no source, I want to fall back to `OptionsHolder->Options.ColorScheme`, parsed with `LoadFromText`. If `OptionsHolder` is null, the empty default stays. Reading the holder directly matches how the measurements manager now reads its options, and it needs no extra reader hook. An installed source still wins. The test should set a holder scheme, change a system colour, and call `UpdatePalette`. It should check that the user's slot (`ceAutoText`) keeps the scheme's colour while an unset slot (`ceSpecialSymbol`) picks up the new system colour.